The main window reaches the desktop through several process-wide hooks that tests overwrite before each case. These are its own static error box and beep, a dialogs member the study list uses, the help window's static modal runner, and a global URL opener. Every test must reset all of them, and one forgotten override leaks into the next test or pops a real box that nobody can answer. I want the window to get its boxes, beep, modal runs and link opening from one object that the caller supplies, so that each test owns its own fakes.

Today TForm1 keeps two static std::function members, ShowError and SystemBeep. Their defaults are set in the source file to call QMessageBox::critical and QApplication::beep. Any error report goes through ShowError. That covers FormCreate's start-up problems, SaveSettings failures, ShowSoundError and ReportError. Beep goes through SystemBeep. The study list and add-word dialog use a separate public ui::TDialogs StudyDialogs member. The about boxes are called with just the window and the language. The web links go to interface::OpenWebLink, which probably uses a global OpenUrl hook. The help window has its own static TForm8::RunModal. So the desktop's side effects sit in at least four places. Because they are statics, whatever a test sets stays in place for the whole process.

The fix is to stop holding these as statics or members and take a ui::TEnvironment by reference in the constructor, beside the paths. The environment's Dialogs.Error replaces ShowError, and Beep replaces SystemBeep. Its Dialogs replaces StudyDialogs. RunHelp and OpenUrl move out of the interface module. The constructor comment should say that both arguments outlive the window, because I store references to them. There are cheaper options. I could keep the statics and add a reset helper, or pass only the dialogs. Either keeps global state, though, and leaves the exercise and interface code with their own hooks. One injected object removes all of them at once. The production entry point probably builds it from a desktop factory, which the tests also use as their starting value before overriding single fields.

Other call sites have to change with it. ShowAboutUs, ShowAboutProgram and interface::OpenWebLink need the environment passed in, so their signatures in the interface code change. The four web-link handlers become repetitive with the extra argument, so I'll route them through a small private OpenWebLink helper that forwards the link, the window and environment_. exercises::TMainWindowSeams also gains the environment, between paths_ and the interface language. Wherever the study list read StudyDialogs, it now has to get environment_.Dialogs, probably in BuildStudyList. The QMessageBox include in the source file goes away. The default error caption "TForm1" is now the environment's concern, and I need to check that the desktop version still titles the box the same way.

Member order matters here. environment_ is declared right after paths_ and before the index, settings and the sub-objects. Anything built in the constructor body or in BuildStudyList can therefore already see it. The same holds in the fixtures: env_ is declared before form_, so it is destroyed after the form.

The tests change from assigning TForm1::ShowError, TForm1::SystemBeep, TForm8::RunModal and interface::OpenUrl to filling in fields on a fixture-owned env_. That env_ starts as app::DesktopEnvironment() and is passed to the constructor. The help test receives a QDialog& and downcasts to TForm8 to read HelpPage. The study-list fixture sets Confirm and the other answers on env_.Dialogs rather than on the form.

The tests should pin down a few things. A failed settings save, a sound error or a start-up problem must land in env_.Dialogs.Error and never open a real box. Beep must increment only the fixture's counter. F1 must reach RunHelp with the right page for the interface language. Each web link must call OpenUrl with its address and fall back to naming it when the browser call returns false.